When several inputs are decoded in one run, one input's output target can be another input, e.g. "d/a" written over by decoding "d/a.bz2" while "d//a" is also an input. The run should be refused up front, before any output is created or any input is overwritten or removed.

Today same_path splits both paths with components() and compares the pieces pairwise by kind and text. That works for one input against one target. To check every target against every other input, I want to group the inputs by path, which needs a single key per path rather than a pairwise compare. So I am adding normal_path, which joins the component texts with "/" and puts no slash after the root. The header comment says the form is unambiguous: only the root is "/", names contain no "/", and "." and ".." stand only for themselves. With that, same_path becomes a string equality on normal forms, and the two cannot drift apart.

The new multi-input check keys a map on normal_path and also on the file identity, then looks up each target once. run_decode computes all targets before the output directory is created. A test should pin down several things. "d//a.bz2/" normalizes to "d/a.bz2". "./a.bz2" stays different from "a.bz2". The root and the empty path keep their forms. A target that equals its own input is not reported by this check.